When the relauncher has no folder of its own to write into, it should write nothing at all. Today an empty folder can turn the script names into paths at the file system's root. The header's comments should state this contract plainly for callers of schedule.

Right now the header describes an empty tempDir as meaning "nowhere", and the schedule comment says only that false means nothing was started. The implementation is moving its guard out of replaceFile and into a hasFolder check at the top of writeWindowsScript and schedule. Before, replaceFile rejected a path that was not absolute. With an empty tempDir, scriptPath produces a name prefixed by "/", so the check has to run on the folder, not on the joined path. I'm updating the header so the comments match: an empty tempDir means nothing is written, and a plan without a folder, for example when no private folder could be had, writes nothing at all.

These are comment-only edits; the Plan fields and the function signatures stay as they are. A test should pin down that a plan whose folder is empty or missing makes both writeWindowsScript and schedule return false and leaves no files behind. The test file already gains a data-driven withoutAPrivateFolderNothingIsWritten case for that.